The comments in the terminal screen painter number its drawing passes "1.", "2." and "3.". Those numbers read like references to an outline that does not exist next to them, and they will go stale as soon as a pass is added, removed or reordered. The comments should describe each pass on its own terms, with no numbering, so they stay accurate as the painter evolves.

The painter draws each row in two helpers, paint_backgrounds and paint_glyphs, and then draws the cursor block inside paint_screen. Each of these has a leading comment prefixed "1.", "2." or "3.". The numbers mirror the current call order, but nothing ties them to it. The cursor comment also sits at a deeper indent than the if it describes. I could fix that too, but I'm keeping this change to the wording.

I'm dropping just the numeric prefix and keeping the rest of each sentence as it is. The text already says what each pass does: one rectangle per run of non-default background, one glyph per cell that is neither U+0000 nor a space, and the cursor block with none in the pending-wrap column. The order is visible from the calls themselves. The alternative is renumbering or adding an overview comment, but either would just recreate the same drift risk. Behaviour doesn't change, so no test needs updating. It's probably worth a quick search for other comments in the project that refer to these steps by number.